The QML page tests each carry their own copy of the same scaffolding. The video-to-text end-to-end setup and the convert-pages setup both define an ffmpeg clip maker, a folder lister, a scratch-path lookup and a screenshot saver on their helper objects. Each also builds and publishes the same set of application services (previews, system actions, file dialogs, ffmpeg/ffprobe, task manager, i18n) by hand. Any fix to clip generation or service wiring has to be made in several places and can drift. I want that shared setup written once, so each suite only declares what is specific to its tool. QML tests must not notice any difference.

Today the video-to-text cloud test setup defines E2eHelper as a plain QObject. It carries makeClip, which builds a testsrc2 clip with a sine tone through ffmpeg once per name under scratch "clips/". It also carries scratch, filesIn and saveScreenshot, which grabs a QQuickWindow when TVX_SCREENSHOT_DIR is set. Alongside them sit the suite-specific invokables: conversion control, the task error code, writeFile and readText. Its Published struct holds MediaPreviewService, SystemActions, FileDialogService, FFmpegEnvironment, an FFprobeService bound to that environment, TaskManager and I18nService. qmlEngineAvailable then sets five context properties for them by name before adding the view model and the helper.

The convert-pages setup repeats almost all of this. Its PagesTestHelper has an identical makeClip, filesIn, scratch and saveScreenshot, and it probably publishes the same services. The duplication is the whole problem. Nothing is broken, but two copies of an ffmpeg command line and a context-property list are easy to let diverge.

I plan to move the common helper methods into a tvxtest::PageTestHelper base class and the common services into a tvxtest::PublishedServices struct, each in its own header. The struct gets a publishServices(QQmlContext*) method that sets the standard context properties. Each suite's helper will derive from the base class and keep only its own invokables. Its Published struct will inherit the service members and keep its factory, view model, server and helper. I am choosing a shared base over a free-function library or a separate helper object exposed under another context name. The QML tests call these methods on v2tHelper and the pages helper directly, so inheritance keeps every call site working unchanged.

Some details need care. Published's view model is built with &prober and &tasks in default member initializers. That still works with inheritance because base-class members are constructed before derived ones. The services must keep their exact names (prober, tasks) in the base, and prober must still be built from &ffmpeg. publishServices has to keep the same context-property names: mediaPreviewService, systemActions, fileDialogService, taskManager and i18n. Otherwise QML lookups fail at run time instead of at compile time.

Q_INVOKABLE methods in the base class stay callable from QML through the derived class's metaobject. The derived classes still need Q_OBJECT for their own methods. E2eHelper keeps its three-argument constructor and relies on the base's default constructor. PagesTestHelper swaps using QObject::QObject for using PageTestHelper::PageTestHelper. The writeFile overloads differ between the suites (one takes text, the other writes "x"), so they stay local.

Once the code moves, includes such as QDir, QQuickWindow, QUrl and the service headers drop out of these files. The new sources must be added to the test build target, which I still need to check. The existing QML suites are the real check. They should pass unchanged, with clips produced, folder listings and screenshots working through the inherited methods, and every service reachable from QML under its old name.